MS-ZIP cabinet extraction fails when a block's header gives an unpacked size different from what its stream inflates to. The affected member and every later one in the folder are lost, yet libmspack extracts them correctly. Extraction should follow libmspack and take the frame's length from the stream itself. That way such archives unpack the same way in both readers.

In MsZipFolder::NextFrame the block's stream is inflated into the window with Z_FINISH. Anything short of Z_STREAM_END fails the block, which is right. But it also fails the block whenever the inflated length differs from the unpacked size in the block header. libmspack does not check that field; it takes the frame's length from what the stream produces. So a header that is off by even a byte turns a readable folder into a failure from that block on. I'll drop that comparison and set frameLength_ to whatever inflate produced. A frame that produces nothing still fails, because an empty frame would stall the folder. The requirement that the stream end inside the block stays, and so do the other block checks.

The header comment at the top of the file and the comment in the test file both describe the old rule, so they need rewriting. The folder test that raises block 2's header size and expects a failure no longer holds. It should cut the archive in the middle of block 2 instead. A new test should set block 2's header size to a different value and check that every chapter, in forward and in reverse order, matches what libmspack extracts.